The environment layer reports failures in several different ways: true/false with an optional text, a bare errno, or a special enum. Callers cannot handle them uniformly. Every failing call should return one result that carries both a message naming the path and the errno. Reading a library's version has to keep working on top of that.

Today `FileSource::ReadExactly` returns the bool from `ReadAt`, guarded by a null check on `file_`. `ReadFileVersion` gets the file as the return value of `OpenForReading(path, &error)` and never looks at the int error. Under the new interface `ReadAt` returns a status, so `ReadExactly` has to test whether it is ok. `OpenForReading` probably now returns a status too and hands the file back through an out-pointer, so I pass a `unique_ptr` and move it into `FileSource`.

I could pass the open failure on to the caller. I won't, because `ReadFileVersion` returns a plain string and treats "cannot tell" as an empty version. So I ignore the status on purpose and leave a comment saying so. That only works if `file` stays null when opening fails; I still need to confirm that in both envs. With a null file, `ReadExactly` fails, `ReadVersionNote` yields nothing, and the result is an empty string.

Tests should cover three cases:
- A missing path gives an empty version.
- A file too short for the headers gives an empty version; the memory env's `ReadAt` fails there with EIO.
- A well-formed file still gives its version.